Audio decoding misbehaves when asked for an impossible output format, such as a sample rate of 0 or a negative channel count. It should refuse cleanly instead. DecodeAudio should fail with the usual "Can not resample …" error, and later audio reads should return -1.

Right now ConvertAudio goes straight to sizing the resample buffer and setting up the resampler from the input and desired formats. It never checks that they make sense. The capacity formula divides by inRate, so a zero input rate probably divides by zero. A zero or negative desired rate or channel count reaches swr setup. If a conversion then succeeds, FWaveInfo.Size is computed as converted times FDesireAudioChannels, so a negative channel count would give a meaningless size. I want all four values checked as positive up front, before outBps and capacity are computed.

The same "Can not resample %d channels @ %d Hz to %d channels @ %d Hz" report already appears twice, for a missing FAudioSwrCtx and for a negative swr_convert result. A third copy is too many, so I'll fold them into one local lambda and keep the message text identical. The test should use the stereo 44100 Hz tone and try both a zero rate and -1 channels. It should pin down that DecodeAudio returns false, check the exact LastErrMsg, and check that ReadAudio(nullptr, 10) gives -1.